Printing against a print service that stalls still misbehaves. If the author clicks Quitter while a print waits, the program hangs until the stalled request gives up instead of closing at once. A service that answers a byte at a time may hold a request past its deadline. When the service takes a job but never confirms it, the author is not told the page may still come out, and is not offered the PDF as well. Clicking other buttons during the wait must not re-enable Imprimer. A missing libcups should be reported like any other print module that fails to load.

Today `PrintAction` asks the service off the window's thread. When the answer is late, it marks `m_leftRunning` and shows the silent "not answering" case. Its destructor then calls `QThreadPool::globalInstance()->waitForDone()` so the abandoned request can finish with the printer still alive. That is why Quitter during a wait does not end the program: closing the window runs that destructor, which blocks until the request's own deadline. I want the wait shared with the other thread and never joined. The printer must still outlive anything left running. The result then goes through a shared struct that the window may abandon, and `print()` skips the follow-up when the program is quitting.

The client library is also loaded by hand at present. `PrintService` dlopens "cups" version 2 and reports a missing package through `missingLibrary`. That duplicates what the print module already does: it is loaded on first need, and its loader explains a failure as "endommagé, ou une bibliothèque dont il a besoin n'est pas installée". I'd rather have the print module link libcups directly and let requests become free functions such as `readQueues`. A missing libcups then becomes a module load failure. So the "no client library" row leaves the unreachable-service test. Instead, the module test gains a row that copies the built module with "libcups.so.2" renamed in its bytes, and expects the load-failure message.

Deadlines need a second look. A service that trickles bytes may keep a per-read timeout from ever firing, so the request must end by an overall deadline. The window's patience, `kServicePatienceMs` at 5000, stays a little shorter than the printer's own limit. The unreachable test therefore runs two rows: hung and trickling. Both take one connection, both keep the window ticking while it waits, and both must see `connectionsOpen()` drop to zero within a generous bound. That bound is well above the roughly 6 s a request can take.

A job is different from a queue query. Once the service has taken the PDF and then goes quiet, the page may still print, so a plain refusal is wrong. The author should be told the printer may still print it, naming the queue, and be asked whether to save the PDF too. The test uses a printer whose queues answer at once with a queue named "Scribel" and whose jobs go through Qt's real printer to the trickling service. It checks the exact question, that the PDF is written, that nothing is shown, and that the connection closes by the deadline.

`m_busy` guards against a second print, but Imprimer must also stay disabled whatever else is clicked during the wait. Zorvane, or RAZ then Pixelor, change the magazine and enabling, which could turn it back on. A printer whose `queues()` blocks on a semaphore lets the test click those buttons, check that Imprimer is still off, release the answer, and then confirm the job went to "Bureau" and the button came back.

Quitting has to be tested in a child process, because it leaves a thread behind and goes through `QApplication::exec()` as `main()` does. The test starts itself again with an environment variable set. The child prints against the trickling service, clicks Quitter once a connection is taken, and expects exec to return 0. It also expects the connection to still be open after the window is destroyed, and no message to have been asked or shown. There are two rows: waiting on the queues, and waiting on the job.